When the game loses focus and its windows are rebuilt (a display mode change), a track that starts once the library's first entry arrives still starts paused, although the game is back in front. Also, if the game ends while a background autostart's play command is running, the device receives an unwanted pause. The track should play, and a closing device should get only its stop and close.

Right now ChangeFocus returns early whenever FGameState is not Running. It only reopens suspended windows when the state is WindowsGone and the change is not a loss. FAway is set only after that return, in the running path. So after FocusLost, WindowsGone and FocusRegained, FAway stays true. A switch-on that was waiting for the first entry then reaches PauseWhileAway and pauses a game that is actually in front. My fix is to record away-ness before the state check, for every change except FocusClickArg. Any activation, including one of a new window, counts as the game returning. I keep clicks out because the old code treated any non-lost change as regained, and I'm not sure a click should touch FAway in a non-running state. That branch probably needs another look.

Separately, PauseWhileAway can run after GameEnding was called from inside the MCI play command. I will make it return early when Interrupted() is true, so no pause follows. Tests should cover two things. First, the autostart-then-new-window row: EntriesFound should end on MCI_PLAY. Second, a game ending during MCI_PLAY should leave only MCI_STOP and MCI_CLOSE after the play.